The driver accessor functions (CreateDriver, FreeDriver, DriverOrNull, Driver) sit in the global namespace. The test bench defines accessors with the same names, so both programs' pages cannot be linked into one process. Existing callers should keep working unchanged.

Right now CreateDriver, FreeDriver, DriverOrNull and Driver are declared and defined at global scope. They work on a driverSlot holder and a factory set through SetDriverFactory. The test bench has its own accessor with the same names, so linking both programs' pages into one process gives clashing global symbols. Renaming the functions would force edits at every call site. Instead I put the four declarations in a namespace quillon in the header and add using-declarations after it, so unqualified calls still resolve. Because the definitions are free functions in the .cpp, I qualify them as quillon::CreateDriver and so on. This makes them definitions of the namespaced declarations rather than new global functions that would conflict with the using-declarations and not compile.

SetDriverFactory, Check and the helpers stay global. They probably don't clash, but I still need to check the test bench for the same names. The test bench's own header will probably need the same treatment, or a namespace of its own, and any translation unit that includes both headers will see two sets of using-declarations bringing in the same names. Those calls become ambiguous, so such pages should qualify their calls. A test should link both sets of pages into one binary and check that Driver still raises "Драйвер ФР не загружен" when the slot is empty.